The authority tests carry more than they should. Two separate tests each start their own private bus and fake authority, one for cancelling a held check and one for a broken bus refusing a check still waiting on it, when one scenario can cover both in order. The real-polkitd test also runs pkaction and compares the action's description and implicit settings word for word, which ties the test to the action file's wording. I want the cancel and broken-bus behaviour checked in one test, and the real-polkitd test to check only that polkitd reads and judges by the installed action file.

Right now ABrokenBusRefusesWhatWaitsOnIt starts a fake authority with only "--hold 2000", asks once for uid 2000, waits until the fake has recorded the check, drops the bus and expects result 1 to come back false and the poll fd to be -1. CancelWithdrawsTheCheckAndItsAnswerNeverComes starts a second fake with "--allow 1000 --hold 2000", asks for uid 2000, cancels it, checks that the fake recorded a cancel matching the held check, then asks for uid 1000 and expects only {2, true}. The two share almost all their setup, and the cancel test's bus is already in the state the broken-bus test needs.

So I fold them into one test, ACancelledCheckNeverAnswersAndABrokenBusRefusesWhatWaitsOnIt. The bus becomes a unique_ptr so I can reset it partway through. The cancel part stays as it is: ask 1, record the held check, cancel, expect the matching cancel line, ask 2 and expect {2, true} with nothing for 1. Then I ask 3 for uid 2000, which the fake holds, reset the bus, and expect {3, false} and a poll fd of -1. One fake process gives both behaviours, and the second half adds something: the broken bus has to refuse only the request still waiting, not one that was cancelled or already answered.

The hard part is ordering. If I reset the bus before the fake has seen check 3, the refusal could come from a call that never left the client, which is weaker. Before dropping the bus I drive the authority until the fake's record has four entries, with a bound of 10 passed to drive. I expect those four to be check 1, the cancel, check 2 and check 3, but I should confirm that record() holds exactly those lines and nothing else, or the count is wrong. I could reuse recorded(authority, *bus, "check ") instead, but it probably returns the first matching line, which is the first check, not the third, so counting the whole record is the more direct signal here.

Edge cases: driveUntil(authority, 1) after the reset must return only {3, false}. A late answer for 1 would mean cancel failed to suppress it, and a repeat of 2 would mean a duplicate answer. Both would fail the equality, so the merged test still covers "its answer never comes". The poll fd being -1 shows the authority let go of the dead connection.

For RealPolkitdJudgesByTheInstalledActionFile I drop the pkaction block: the popen call, the loop reading its output, and the expectations on the description text and the implicit any, inactive and active values. Those assert what the action file says, not what the authority code does, and they add a dependency on the pkaction binary and its output format. The part that matters stays: uid-based answers {1, true} and {2, false} from a real polkitd. I leave a short comment above the test saying the file's contents are the file's own business and that polkitd reading and judging by it is not. Once this is done, the includes for popen, fgets and FILE may no longer be needed, which is worth a look.

Nothing outside this test file should need to change. The fake authority already takes "--allow" and "--hold" together, as the old cancel test shows.